On some systems, containers in particular, neither /etc/machine-id nor /var/lib/dbus/machine-id exists, so the machine id comes out empty and different computers cannot be told apart. In that case an identifier that still distinguishes machines should be used.

Right now machineId() computes, once and in a static, a 12-digit digest of /etc/machine-id. When that comes back empty it falls back to /var/lib/dbus/machine-id. Many containers have neither file, so the id ends up empty. Whatever depends on it, probably the lock ownership checks, then can't tell one computer from another. The kernel's boot id at /proc/sys/kernel/random/boot_id is nearly always present and differs per host, so I'll use it as a third candidate. The ternary doesn't scale to three sources, so I'll turn it into a loop over the paths in priority order that returns the first non-empty digest, or an empty string if none gives one.

The boot id changes on every reboot. A lock written before a restart will therefore look like it belongs to another computer, and the user will have to take it over. That is an acceptable cost, and I'll say so in a comment. A test should check the order of preference: the real machine id wins when present, the boot id is used only when both machine-id files are missing, and the result is empty when all three are absent.